The game phase of the message dispatcher fails every world message with "unknown packet type during game". Only the session notices (20, 21, 22) have handlers. Entering the game, the map, containers, trades, creatures, chat and the rest are never handled, so a client that reaches the game server cannot play. The game table should route those types to their handlers.

MakeGameTable fills only entries 20, 21 and 22 today. A comment lists the rest (10, 11, 30, the map at 100–109, containers and trade, creatures, chat, VIPs) as still to come, so every other slot is NULL and fails as an unlisted type. I want to fill the table from a list of type and handler pairs. A few messages need more than the state update: entering the game, opening and closing containers, and the three trade messages also have to reach the controller and the game screen. I'll route those through a small hook interface that the controller installs, so the communication layer doesn't reach into the UI, and with no hook installed the handlers only change the game state. I also want a way to feed bytes without a socket, so handler tests and a fuzz harness can drive the dispatcher.

One test in this file uses the character list's message, type 100, as its example of an unknown game-phase type. Once 100 maps to ReceiveFullMap that no longer holds. I'll switch it to the login retry, type 40, which is still unlisted in the game phase, and expect type 40 in both the error text and the recorded types.